Deleting a thumbnail in the results review window is final the moment it happens. The picture is removed from the movie and its file is deleted from disk. One wrong click costs a thumbnail that can only come back by capturing the movie again. We want Edit > Undo (Ctrl+Z) to restore the last deleted thumbnail, with both its file and its place in the movie's list. This should work for as long as the deletion has not been made final. Saving the project, replacing or clearing it, or closing the window makes deletions final. Only then should the deleted files actually go away.

Today `ReviewWindow::DeleteSelectedImage` takes the image out of the movie and removes its file immediately. The review window then calls the regenerate callback that `ResultsPage` gave it, to redo the movie's outputs. Nothing records what was deleted, so there is nothing an Undo command could act on. The existing delete test only checks that a project file cannot make the delete reach files that are not thumbnails. It says nothing about getting a picture back.

To make deletions undoable, the file has to stay on disk until the deletion is final. I'm giving `ResultsPage` a `ThumbnailTrash` that it owns and hands to the review window through `SetTrash`. A delete then moves the file aside to a name the trash computes, `AsideName(path, n)`. That name starts with a dot so it stays hidden in the movie's folder. The trash also records the movie and the position the image had. Keeping the file beside the original, instead of in the temporary folder, probably makes the move a plain rename on the same disk. The page binds `kUndo` to ask the trash to undo. Undo returns the movie id, and the page has that movie regenerated through a shared `Regenerate` helper. The enabled-state of `kUndo` follows `CanUndo`, and it is refreshed after a delete and after an undo. If the undo fails with a message, that message is shown as a warning.

I'm not tying undo to the project's change tracking. The deletion is really two things, a change to the movie and a file on disk, and only the trash knows how to put both back together. `MainWindow` decides when deletions become final. It calls `Trash().Commit()` after a successful save and in `closeEvent` before the temporary folder is cleared. It also commits when the project is replaced or its movies are cleared, because a movie that no longer exists cannot take its picture back. Commit deletes the aside files and empties the undo history. `MainWindow` also gains an Edit menu holding `kUndo`, the command gets its table entry with "Ctrl+Z", and the page unbinds `kUndo` in its destructor.

Edge cases need care. Undo has to put the image back at its old index, not append it. Without a trash (null) the review window should keep the old delete-at-once behaviour. After a commit, Undo must report that it cannot run. Aside names get a running number, so deleting the same path twice does not collide.

The test builds a movie with three thumbnails beside the video, each file holding distinct bytes. It checks that Undo starts disabled. After deleting the middle image, the list must skip it, the original file must be gone, and the aside file must hold "picture 2" under a dot-prefixed name. After Undo, the list must equal the original three, the file must be restored and the aside copy gone, and Undo must be disabled again. Then it deletes the first image and checks Undo is enabled. After `Commit`, `Run(kUndo)` must fail, the original file and its aside copy (numbered 2) must both be gone, and the list must keep the remaining two.